Callers of the platform menu interface can tell that a pop-up menu is tracking, but they cannot tell which row is highlighted. We need a way to ask for the titles of the highlighted rows, and the simulator has to answer it, so that tests can check what a user would activate.

Today SimMenus::isTracking reads the SimState through the weak core. It reports a tracking menu when state.menu is set and its extra is 0. Nothing reports the highlight, even though the state keeps an optional highlighted index into menu->rows. I'm adding a pure virtual to platform::Menus that returns the highlighted titles from the top menu down through any open submenus. A vector fits the real platform, which can have nested submenus. The simulator opens no submenus of pop-ups, so its version returns at most one title. That keeps it simple and leaves no submenu modelling for me to invent.

The edge cases all return an empty vector: the core has expired, there is no menu or extra is nonzero (the same test isTracking uses), nothing is highlighted, or the index is at or past rows.size(). The bounds check guards against a stale index. Every other Menus implementation also needs this override, so those still need a look. Tests should pin the one-title case and each empty case. I'm also reflowing the unregisterEventHotKey return and the installEventHandler declaration for formatting.